While a volume load is filling the shared staging buffer, the transversal view also reads from that buffer, so it draws partly loaded bytes instead of the current volume. Views should keep showing the loaded volume during a load, and the load's buffer contents must not be disturbed.

ReadVmr and the BMP import's OKButtonClick both get the staging buffer from StagingVolume() and write into it. RenderTra reads its pixels through TraVolume(), which is probably the transversal copy living in that same buffer. A redraw during a load therefore picks up whatever the load has written so far. I want loaders to mark the buffer as busy for as long as they hold it. A scoped StagingLease with a counter does this, and it also handles nesting and early exits through exceptions. While the buffer is busy, RenderTra falls back to RenderTransversal over Volume.data(). Other renderers may use the copy as well, and I still need to check them.

The test takes a lease and fills the buffer with 0x5a. It then checks that the views still match the volume; CoronalCopyMatchesVolume draws a transversal section along the way. Finally it checks that every staging byte is still 0x5a, so rendering never wrote into the leased buffer.